A double click on anything that opens another screen (a group button, a menu row, a list row, a toolbar button) must act only once. Today its second click can land on the screen that just came up. On the marked list, for example, the second click of a double click on "mark" can hit "clear list" and drop the event the user just marked. The test fixture also has no way to double-click as a finger or mouse would, so none of this is covered. We want both ways the window system can deliver a double click covered by tests that show it acts once.

The fixture can press a toolbar button through tapToolbar, and it can click at a widget's centre on the window through clickOnScreen. It cannot double-click. tapToolbar also finds the button and clicks it in one step, so a test has no way to get the toolbar widget and send it some other gesture. I will split the search out into toolbarButton, which returns the button or null. tapToolbar then only checks for null and clicks, and it behaves as before.

For the double click itself I add doubleClickOnScreen. Like clickOnScreen, it first checks that the widget is what lies at its centre, and it returns false without clicking when something else covers that point. Qt can deliver a double click in two shapes, so the helper takes a DoubleClick parameter. With OnTheWindow, I send mouseDClick to the window handle and Qt turns the two clicks into press, release, press-with-double-click, release. With ClickThenDoubleClickEvent, I click the widget that was hit, then look up what sits at that point now, falling back to the window. That widget gets the double-click event and a release in its own coordinates. This second shape is the dangerous one: by then a new screen may be on top, and the late events land on it. Hard-coding a single shape would let a fix for one slip through in the other.

The real fix in the page host belongs elsewhere. What the tests have to pin down is this: each double click opens exactly the expected screen, the page stack stays the same once posted events are processed, the marked event is still in the list, and no alert is shown. The sample test runs under both enum values so each delivery shape is checked.